When the GUI's save-and-write action applies changes to the keyboard, it goes through a different path than the command-line tool's Apply. The two paths should behave identically. That way a write from the GUI does exactly what the CLI does, and the two cannot drift apart.

Today ProfileStoreBridge::SaveAndWrite checks that store_ is non-null and calls store_->Apply() directly. The command-line tool runs Apply through model::KeyboardOperations, which is built over the store and the keyboard access. So the GUI takes a separate route, and any extra steps the CLI's Apply performs are probably skipped here. I could copy those steps into the bridge, but that is the same duplication that causes the drift. Instead I'll hold a std::optional<model::KeyboardOperations> member, emplace it in Attach with the store and keyboard_, and have SaveAndWrite return false when it is unset. It has to be optional because the store only arrives at Attach time. I still need to check what the KeyboardOperations constructor takes and whether it keeps references.

Edge cases: before Attach, SaveAndWrite must still return false and must not crash. If Attach is called a second time, emplace replaces the old operations object, so it points at the new store. Tests should check three things. Before Attach, SaveAndWrite returns false. After Attach, it matches what the CLI's Apply returns, ok or failure. A failed Apply makes it return false.